The atomic mass box always shows the stored text with a period as the decimal separator, such as "26.982", even when the class works in German or another language that uses a comma. It should follow the class's language ("26,982" in German), so the lookup reads naturally to students.

Today DataControl::Bind takes only a box and a column. Show fetches each column's text with Text and hands it to controls_.SetText unchanged, so no binding can shape what appears. The mass column reaches the box in plain decimal form with a period. I don't want to change the stored data, and I don't want to special-case mass inside DataControl. Instead, Bind gets an optional per-binding presentation function that defaults to empty. Show applies it only when one is set, and the rest of Show stays as it is: it computes every text first and then sets the boxes. Existing Bind calls keep compiling and behave exactly as before.

ElementLookup binds txtAtomicMass with a presentation that uses the decimal point of QLocale for the database's language. That requires ElementDatabase to expose its ElementNames and language. The conversion itself belongs in FieldText, and it only touches plain digits-dot-digits text, so bracketed or empty masses pass through untouched. Tests should pin the German comma and show that English output is unchanged.